When Plenara fails to start because part of the setup is missing, the reason is lost. One case is desk never having been registered, so no Outlook version exists. Another is the registry, helper library or error logger failing, or a later step throwing. Each failure path returns false from Init. The no-version case shows no box and logs nothing. The caller can't report why start-up failed or what to do about it. Each failing step should be recorded with its error and a hint for the fix, so the program can print it on the terminal, and the missing-version case should also be logged.

Right now CAppl::Init walks through its steps. A registry failure asks a prompt and returns false. The helper library and error logger failures also prompt with the exception's description and return false. The main try block logs exceptions via host_.LogException with the current line label. The Outlook-version check is the odd one. If the first two characters of the version text parse to zero, it just returns false, with no prompt, no log and no record. That is exactly what happens when desk was never registered, and the user gets a silent exit.

I want Init to leave a description of why it stopped in a member, startFailure_, filled by one describing function from a step identifier, the ErrorInfo and the line. The program can then print the reason and a fix hint after Init returns false. I keep the existing prompts as they are and only add the record, so the box behaviour doesn't change. The tests still expect no box for the missing version. For that case I build an ErrorInfo whose message says the version is unknown because Outlook (desk) is not registered, tagged with the current line. I log it through host_.Log with "CAppl_Init()" and LineComment. That matters because the tests look for "CAppl_Init() Line = 50: ..." in the log. The catch-all records the same line label it logs, so later failures such as the korrel library at line 70 carry their own label.

The describing function and a startFailure() accessor still need writing, along with the step enum and the hint text. The missing-version hint has to contain "run desk --register". The program's main then has to print the reason and hint and exit with 1. Tests should pin the logged line text, the hint reachable through startFailure(), and that no prompt appears for the missing version. End-to-end runs should also check the terminal messages for each missing setup part.